The number-text code still carries a whole currency layer: a currency text writer, an amount reader that rounds to cents, a cents-based formatting overload, and per-region currency prefixes and suffixes taken from Qt. The calculator only needs regional numbers, so this layer is weight to maintain and test in every region Qt knows. It should go away completely. Regions should describe only how numbers are written, and typed, pasted and parsed numbers must keep reading exactly as they do now, exponents included.

Right now the reading side has two callers of unsignedDigits. tryParseNumber passes true for allowExponent, so "1E+20" style input is accepted. ParseDecimal passes false, because a currency amount must not take an exponent. ParseDecimal tries the region's negative currency prefix and suffix first, then the positive ones, and then a plain number with an optional minus. It rounds the fraction to cents, half away from zero, using the third fraction digit, and checks for int64 overflow at every step. The flag on unsignedDigits exists only for that path.

Nothing the calculator shows or reads is a currency amount. The currency form is also the most fragile part of the region. regionOf builds it by finding the text of 1.00 inside Qt's currency string, and if that fails for the negative form it falls back to a minus plus the positive prefix. Keeping all of this alive means a Qt test that runs through more than 300 regions for a feature that is probably unused. I'll confirm that nothing outside the number-text code calls CurrencyText, ParseDecimal or the Decimal overload of FormatNumber before I delete them.

I could keep ParseDecimal and just drop the currency framing, so it becomes a cents reader for plain numbers. But that still leaves a second reading path with its own rounding and overflow rules next to tryParseNumber, and a Decimal type the header would have to keep including. Removing it outright is simpler. Once it is gone, allowExponent is always true, so the parameter goes too. The exponent branch then runs unconditionally, which is exactly what tryParseNumber already asked for. That means parsing behaviour does not change: the same digits, group separators, decimal separator, optional exponent sign and canonical "." and "e" output as before.

Several other places have to follow. In the writing file, FormatNumber(Decimal, pattern) and CurrencyText go, along with its clamping of decimals to the range 0 to 30. The header drops the decimal.h include, the three declarations, and the mention of the currency form in the class comment. unsignedDigits gets its one-argument signature. The Region struct loses currencyPrefix, currencySuffix, negativeCurrencyPrefix and negativeCurrencySuffix, and regionOf stops computing them. The file comments on both sides should no longer mention currency. The hand-made test regions probably set those fields as well and need checking. Decimal itself may now be unused; I'll look at whether anything else needs it before deciding whether to delete it.

In the same pass, regionOf gets two related fixes. It returns a plain Region for the C locale, because Qt names a group separator there that it leaves out by default. It also stores grouping as a list of sizes plus a lastRepeats flag instead of separate primary and secondary fields. The Qt region test then compares grouping as a whole.

For tests, the currency read-back test is removed with the feature. What must stay pinned down is that ParseNumber still accepts exponents in both cases, with and without a sign, and still rejects text that is not digits, for example a bare "E" or trailing junk. Typed and pasted numbers should read as before in a few regions with different separators. The region test should still check that Qt's test regions match the hand-made ones on separators, grouping and minimum grouping, and that each region's own minus and digits read back.